When the parameterised card tests run under valgrind, it reports reads of uninitialised memory. This happens whenever gtest prints a test parameter, for example in a failure message or the test's description. The noise hides real memory errors, and the printed bytes say nothing about which case ran. The tests should run clean under valgrind and identify each case by a readable description.

The parameter structs here, such as SecondTry, FailedStep, FailedAtr and AtrProtocol, have no operator<< and no PrintTo. gtest therefore falls back to dumping each object as raw bytes. SecondTry mixes two const char* fields with an int32_t and a uint16_t, so it probably has padding, and aggregate initialisation does not guarantee that padding is written. valgrind flags the dump as a use of uninitialised memory. I could try to zero the padding, but aggregate initialisation gives no guarantee about it. A name generator on the instantiation changes only the test names, not how the value is printed. I also prefer not to add an operator<<, which other code could pick up. A PrintTo overload is gtest's own hook, is found by argument-dependent lookup, and has effect only inside the tests.

Each overload prints the field that names the case: name for FailedStep and FailedAtr, and reply for AtrProtocol. For SecondTry it prints both replies, and those may be null, so null becomes "no reply". The other overloads assume their field is never null, which I should confirm against the case tables. I need to check that each PrintTo sits in the same namespace as its struct so the lookup finds it, and to include <ostream>. The other test files with parameter structs need the same treatment. The proof is a valgrind run of the suite with no uninitialised-read reports, plus failure output that names the case.